Signals can only say how much to trade: a size, a percent of equity, or close-all, with an optional id and comment. Strategies also need to place limit and stop entries, set a time in force, and attach stop-loss, take-profit and trailing-stop exits to an entry. Signals should be able to carry these order terms. A plain signal with no terms should behave and print exactly as it does today, so existing strategies and tests keep working.

Today a Signal is built from three parts: a SignalKind, an optional id and an optional comment. The backtest tests have small helpers, size and pct, that build signals as three-element aggregates, and a couple of tests build close-all signals the same way. I am giving Signal a fourth member, terms, which holds the optional limit price, stop price, time in force, stop-loss, take-profit and trailing stop. Signal::toString appends these only when they are set, so a signal without terms still reads as before.

Because these are positional brace initialisers, every place that constructs a Signal can supply the new member last. In this test file I pass an empty {} so each signal carries default, empty terms. That keeps the existing tests meaning exactly what they meant: size, percent-of-equity queueing, and close-all with no position should behave as they did without terms. I could rely on aggregate default member initialisers and leave the trailing member out, but spelling out {} keeps every construction site uniform. The OrderBook tests follow the same pattern for OrderConfig, which gains two trailing members there.

The tests in this file should keep pinning down the old behaviour. EquityPctQueuesOncePerChange still has to see one order for a fraction change within 1e-5, close-all resetting the fraction, and the next id reaching 3. CloseAllWithoutPositionOpensNothing still expects a single order of size 0. Coverage of the terms themselves, such as fills at a limit price or exits triggered by a stop, probably belongs in new tests and still needs a look once the backtest processing pass handles pending orders.